Activity-log lines about settings that can't be taken as written end in different ways ("45 is used", "…, 16384; 16384 is used"). They should all end the same way, with the value actually used, so the log reads uniformly and users can find it easily.

Today, when the "Keyboard R Rotate Value" setting holds "nan", the program refuses it, turns the selection by the default of 45, and logs "is not a number from 0 to 180; 45 is used". Other refusals and clamps word their endings differently. The undo-memory one, for example, repeats the highest value before "16384 is used". The settings reader is also changing so that a number past an end gets whatever its key's rule gives for that end, rather than the default or, for a limit asked above the highest, the highest. With that, the reason part of each message varies more, so a single closing form, "; value used: N", keeps every message readable and easy to match.

For this rotate test, "nan" is still not a number at all, so no end rule applies. The reason text and the 45 stay the same, and only the ending moves to "value used: 45". The test should pin that exact log line. Tests elsewhere that match the old endings or the "is not " prefix probably need the same update, since a past-end value now reads "is above the highest".